Opening a tiny OpenEXR file can make the loader reserve an enormous amount of memory. An attribute in the header states its own size, a preview image states its pixel count, and a string list states each string's length. The library allocates whatever is stated before it checks that the bytes exist, so a file of about a kilobyte can ask for gigabytes. Both the header probe and the full load should turn such files away quickly. Well-formed files, including ones with previews, string lists and chromaticities, must keep opening as they do now.

Today both ReadExrHeader and LoadExr call LimitHeaderSizes and then hand the bytes to a MemoryInput and an Imf::RgbaInputFile. Everything after that belongs to the library. LimitHeaderSizes probably caps image dimensions or similar header limits. It does nothing about an attribute whose declared size is huge. While reading a header, the library allocates each attribute's stated length before it reads the bytes. It does the same for a preview's width times height, and for each string in a string vector. The MemoryInput would fail the read soon afterwards, but by then the allocation has already been attempted.

The read path can't catch this from inside, because the allocation comes first. Patching the library isn't an option for us. So I want a quick pass over the raw bytes that walks the header the way the library will. It fails if anything the library would allocate cannot be backed by the bytes that remain. The layout is simple. There is a 4-byte magic, then a 4-byte version field whose 0x1000 bit marks a multi-part file. After that come attributes, each made of a NUL-terminated name, a NUL-terminated type, and a little-endian 32-bit size. I limit names to 255 characters by searching at most 256 bytes for the terminator. An empty name ends a header. A single-part file is finished at that point. A multi-part file has more headers and ends with one more empty name, so after each empty name I look at the next byte. If there is no next byte, I reject the file.

The declared size must always fit in what is left. For some types, though, the library ignores the declared size and reads a fixed amount. These are box2i, the m33/m44 matrices, chromaticities, tiledesc, and the other fixed-size types. For those I advance by the fixed byte count rather than the declared one, and that count also has to fit. A chlist has no fixed size, so I walk its channels: a name and then 16 bytes each, up to an empty name. For a preview I multiply the two 32-bit dimensions in 64 bits so the product can't overflow. Its pixels must fit in (left - 8) / 4. A stringvector repeatedly reads a 4-byte length and that many bytes until the declared size is used up. Each length is checked against the remaining bytes. Any other type simply uses its declared size.

I don't check the magic number here. The library does that once the pass succeeds. The pass only answers whether the header's claims fit in the data. It needs `<string_view>` for the type names.

ReadExrHeader should return false when the pass fails. LoadExr should throw a vips::VError reading "damaged OpenEXR header". That keeps both callers consistent with how they already report failure.

Two things need testing. First, the test helper that builds EXRs needs an option to add an owner string, chromaticities, a rational frame rate, a 4×4 matrix, a multi-view string vector and a small preview. With those present, a real file must still open and decode, since those types take four different paths through the walker. Second, I want a hostile copy of that file. It has an opaque attribute named "junk" spliced in right after the version field, with stated sizes of 0x70000000, 0xFFFFFFF0 and 100000. Opening it must fail in each case, including the modest 100000, which is still larger than the file itself.